The ReadPropertyMultiple code calls each ReadAccessSpec and each list of them "spec"/"specs". This name is vague and clashes with the other specifications in the code. The builder's public accessor has that name too. Use one clearer name, "access"/"accesses", everywhere: in the API, the implementation, the comments, the tests and the fuzzer. Behaviour stays exactly as it is.

Today a ReadAccessSpec is named "spec" and lists of them "specs". That holds for the encoded_size overloads, encode_read_property_multiple, decode_access_spec, the builder's specs_ member and specs() accessor, the test helpers, the wire-layout comments ("spec 1:", "spec 2:") and the fuzzer's round_trip_ack. I want "access" and "accesses" used throughout, so that a reader sees one word for one concept. The only rename that touches the interface is the accessor on ReadPropertyMultipleBuilder, which becomes accesses(). Any caller of specs() breaks at compile time, so the compiler finds them. Beyond the places I know of, the rest of the project probably still needs a search for other callers.

The type name ReadAccessSpec stays, and so do the tag constants such as kTagSpecObject and kTagSpecProperties, because they name the protocol structure. Nothing about encoding, sizes or budgets changes. The existing tests, which already compare encoded_size against the builder's size and the encoded request length, need only the new name and should pass unchanged. No new test is needed. In the fuzzer, the local vector used to predict the acknowledgement overhead gets renamed the same way.